Pages cannot hold back a window close today. The application always lets the user's close go ahead, so a page with unsaved work never gets to ask first. Pages should be able to keep a window open when the user asks to close it, and later let that close happen. Separately, core services need a way to turn image file bytes into raw RGBA pixels on any thread, with oversized images refused.

The platform interface in this header lets the core drive a page through `Page`: it can read the url, evaluate script and reload. It has no way to destroy the page's window. `Platform` has no image decoding either. On the app side, `on_close_requested` offers the event and then returns false, so every close goes through. To let a page hold a close back, the core needs two things. First, a guard to ask. Second, once the page agrees, a way to close the window without going through the close request again, because that would just ask the guard a second time. So I add a pure virtual `close_window` on `Page`. The GTK page destroys its root window directly, which skips the close-request handler. `App::close_window` probably should post this to the main loop rather than call it inline, since the web view may still be answering the call that asked for it.

For images, I add an `RgbaImage` struct to this header. It holds the pixels as 8-bit RGBA, four bytes a pixel, rows top to bottom, alpha not premultiplied. I also add a const pure virtual `decode_image(encoded, max_side)` returning `std::expected` with an error string. Refusing on `max_side` before the pixels are made keeps huge images from allocating. The interface needs `<cstdint>`. Every implementer has to follow: the GTK backend, the fake platform and page, and the benchmark page. Tests should check these cases: the fake decode rejects unknown bytes; it refuses width or height above `max_side` but accepts exactly `max_side`; a held-back close keeps the window; and `close_window` on the page is reached after posting.